The MoveFileOver test, which replaces a program's file while it runs, waits only about 2 seconds for the child to start running the copy. It then carries on silently even if the child never switched. On a slow machine this gives a confusing failure later on. The test should wait longer and fail clearly when the child is not running the copy.

Right now the test polls /proc/<child>/exe up to 200 times, sleeping 10 ms each time, until read_symlink reports `program`. When that budget runs out, the loop just ends. The test goes on to build `.sleeper.new` and replace the file even though the child may still be running something else, so whatever fails afterward says nothing about the real cause. A loaded builder can easily need more than 2 seconds. I'll raise the bound to 1000 iterations, about 10 seconds, so slow systems get a real margin.

After the loop I'll check the link once more. If it still doesn't match `program`, I'll SIGKILL the child, reap it with waitpid so it isn't left behind when the test exits, and call FAIL() with a message that names what the child is actually running. This mirrors the devstack test, which bounds its wait and then asserts, except that here the wait was already bounded and only gains a longer bound and an assertion. A timeout check in code is better than leaving it to the test runner, because it gives a clear message and cleans up the child.